When an image file cannot be written, the error reads as a bare fact ("is a folder.", "is a link.", "is a FIFO, device or socket.") or wraps the system's error text in parentheses. I want every such failure to say "could not be written:" followed by a plain reason, worded the same way as the program's other write errors, so users get one consistent kind of message.

Right now unwrittenFileReason calls lstat itself. A folder gives "is a folder.", a link gives "is a link.", any other non-regular file gives "is a FIFO, device or socket.", and a missing parent gives "is in a folder that does not exist.". Anything else falls back to strerror inside parentheses. That is a second, private set of phrasings, and the settings migration now logs failures through platform::writeErrorText instead. So I am routing the reason through the platform layer. platform::writeRefusal with TargetLink::refused names what stands in the way, and writeErrorText turns that, or the errno, into text. writePngFile also passes TargetLink::refused, so the write and its explanation agree about links.

Every message then starts with "could not be written: " and ends with ".". Tests need the new wording. Here, a FIFO and a device get "something other than a file is in its place.", a link gets "a symbolic link is in its place." and a folder gets "a folder is in its place.". The headless cases cover the missing folder ("its folder does not exist."), /proc, and an errno case that only pins down the prefix and the final period.